When the command-line tool writes a file, a failed write can leave a half-written result where a good old file used to be, and the only message is a bare "cannot write". The tool will also write an output over its own input, will read from a pipe or device given as a resource file, gives up at once on a file another command is using, and prints raw control characters from files and databases to the terminal. Writes should never leave a broken file, and these cases should fail with clear messages.

Today SaveItemAs calls the item's SaveAs, which reports nothing, and then stats the output. It fails only if the stat fails, the output is not a regular file, or its size differs from GetDataSize. By then an existing file may already be truncated or partly written, and the message cannot say why. I want one WriteOutput path built on CReplaceFile. It writes a new version and swaps it in one step, so an old OUT stays whole when anything fails. SaveItemAs then just passes the item's bytes to it. WriteFailure turns the OS error into plain words: read-only, in use, another user's file, a folder, disk full, and so on. Other errors fall back to strerror.

The header also has to declare several shared helpers for the library and database commands. SameFile lets RefuseOutputOnInput reject an OUT that leads to the input, including through another name or a link. RequireRegularFile and ReadResource refuse pipes and devices before anything reads from them, and never read the store itself. Printable replaces control characters with '?'. kLockWaitMs, 30000 ms, sets how long a command waits on a file another command holds before it says so. Tests should check that a failed write leaves the old file intact, that the errno-to-message mapping holds, that a link to the input is refused, that a FIFO is rejected without blocking, and that control characters come out as '?'.